The command-line tool cannot yet carry a complete exported view through to a rendered page. `export` refuses `--glyphs` with "not built yet", and it has no way to save a view's year lines. `script run` can only take the main script, so a view whose drawing depends on a year page, such as the year grid, cannot be reproduced outside the program. I want `export` to produce the glyph form and to write the year lines to a file with `--year-lines`. I want `script run` to accept that file with `--year`. Then every exported view, in either form, can be rendered and checked from the command line.

Right now the script command keeps three helpers private in its anonymous namespace. `parseSize` reads "WxH", bounds each side by `kMaxImageSide` and then checks `pictureSizeProblem`. `preparePage` resets the print page state, installs `ProgramPageServices` and collects notices, except those starting "Syntax error at line ", into `pageNotices()`. `printNotices` writes the collected notices to stderr. When `runScript` builds its page, it fills in the background, black-and-white mode, the script and the canvas size. It never sets `page.yearPage`, so any script that reads the year page runs against nothing.

The export command has drifted from this. Its `optimizedLines` repeats the page setup with its own notify callback, which prefixes "orbisca-cli: ". It forces `exportAsText = false`, and it returns only `page.script`, so the year lines are dropped. It also rejects `--glyphs` outright. The shared argument code has another `parseSize`, which takes a `maxSide` parameter, and the page command probably calls it with a print-sized limit. That gives two slightly different size parsers, with two different wordings of the "WIDTHxHEIGHT" message.

My plan is to have export and script run share one page setup. I will move `parseSize`, `preparePage` and `printNotices` out of the anonymous namespace into `orbisca::cli`, declared in a new `page_args.h` that both command files include. Export then prepares its page the same way script run does: syntax errors are reported once rather than twice, and other notices are printed after the run. It can also take both `page.script` and `page.yearPage` from the driver and honour `--glyphs` through `options.exportAsText`. I could keep a local copy in export instead, but duplication is exactly what let the two paths diverge. I prefer one shared definition.

The shared three-argument `parseSize` in the common argument file would now sit next to a two-argument one in the same namespace. That reads badly even though the overloads would resolve. The page command is the one caller that wants the print-pixel bound. I will give it a local parser in its own anonymous namespace using `kMaxPrintPixels`, keeping its existing "needs WIDTHxHEIGHT" wording, and delete the common version. Before deleting it I need to check that nothing else calls it.

For `script run` I am adding `--year YEARLINES`. An empty option means it was not given, and the year page is left empty as it is today. Otherwise the file is read with the same `readScript` used for the main script, so a missing or unreadable file should fail the same way the main script does. I also need to update the usage text. In export, `--glyphs` and `--pictures` together becomes a usage error. `--optimize` is parsed with the shared `parseSize`, so it gets the picture-size check. I also need to confirm that the export driver's return value is no longer treated as a hard failure, since any run problems now arrive as notices.

Tests should cover the following. The glyph form of the day page must emit the expected stacked `FONT`/`TEXT` lines, with an empty year page. Every exported view, over many dates and in both forms, must run through the interpreter with its year page supplied and draw without error. A year-grid script run via `script run --year` should produce a different result from the same script run without it. `--glyphs` together with `--pictures` must be rejected.